Closing a window straight after the event that woke SDL's event wait (a message box's OK, the dialog's buttons, the game's ESC) can still end the program under X11. The X server may answer SDL's wake-up message with a BadWindow error, and Xlib's default handling turns that into an exit with a failure status. Today this can still happen while SDL closes its connections at shutdown, and message boxes shown before the main video setup get no protection at all. That harmless error should be ignored whenever SDL's video runs on X11, while every other X error is handled as before.

Right now the tolerance lives in `TolerateLateWakeups`, which `SdlInit` calls once SDL_Init has started the video and the driver is known to be "x11". It installs `HandleXError` over whatever handler is current, which at that point is SDL's own, and forwards everything except a BadWindow on X_SendEvent to it. Message boxes that come before `SdlInit` start the video on their own, in `SdlEnsureVideo`, through SDL_InitSubSystem, and never install the handler at all.

The remaining failure is at shutdown. SDL remembers the handler it found when it installed its own, and puts that one back before it closes its connections. With the current ordering, what SDL found was Xlib's default, so during the close any late BadWindow still reaches the default handler and ends the program with a failure status. Wrapping SDL's handler afterwards cannot help, because SDL replaces the whole chain with the handler it found. The only way to cover that moment is to be the handler SDL finds.

So I want two handlers. A base one goes in before SDL starts its video. SDL then keeps it as the handler it found and restores it at close. It swallows the late wake-up and passes everything else to Xlib's default, which it captures when it installs itself. An outer one goes in after SDL's video is up on x11. It swallows the same error and forwards the rest to SDL's handler, so other errors still restore the desktop before the program ends. The test for the harmless error, BadWindow with request code X_SendEvent, is shared in one small predicate.

Both places that start video have to use the same path. A new `SdlStartVideo` does the sequence and is declared in the internal platform header. `SdlInit` calls it in place of SDL_Init(SDL_INIT_VIDEO), and the dialog code's `SdlEnsureVideo` calls it in place of SDL_InitSubSystem. The later call to `TolerateLateWakeups` in `SdlInit` goes away. SDL_Init with only the video flag should amount to initialising that subsystem, but I'll still check that nothing relied on the difference.

Edge cases come from repeated calls. A message box may start the video, and then `SdlInit` starts it again. The handler found at that point may be one of my own, so I only record it as Xlib's when it is neither `HandleXErrorBase` nor `HandleXErrorOuter`. Otherwise a handler would forward to itself and recurse. Likewise I keep SDL's handler only when what XSetErrorHandler returns is not the outer one. If the video driver is not x11, the base handler is still installed. That is harmless, since it only acts when Xlib reports an error. If SDL fails to start, I return false and the callers keep their existing error messages, which read SDL_GetError.

A test should call the handlers directly with a fabricated XErrorEvent. A BadWindow on X_SendEvent must return 0 without reaching the next handler. Any other error or request code must reach the recorded previous handler. Calling `SdlStartVideo` twice must leave no handler forwarding to itself. End to end, closing a message box or the game immediately after input, with no SdlInit before the message box as well, should exit with a success status.